When a user asks that existing files not be overwritten, a conversion can still replace a file. This happens when the file shows up at the destination while the conversion is running. That file should be left untouched, and the user should get a clear "file already exists" error instead of silently losing it. A folder in the way should still be reported as such.

Today TemporaryOutput::commit() calls file_.commit(), which always renames the temporary over the target. The only rename failure it translates is EISDIR, reported as pathFileAccess because a folder is in the way. Any check for an existing file happens before the rename, so a file created in between gets replaced. AtomicFile::commit now takes Existing::keep, which renames without replacing. On a clash it fails at the rename step with EEXIST and keeps the temporary file. So I pass the caller's Existing through to it.

EEXIST alone does not say what is in the way, because a no-replace rename also refuses a folder. I add a small isFolder check. It uses symlink_status, so a symlink counts as a file rather than a folder, and a status error counts as not a folder. With keep and no folder, I throw fileAlreadyExists with a message saying the file appeared during the conversion. Otherwise EEXIST joins EISDIR in the "folder in the way" message.

Callers that honour a no-overwrite choice still need a look so they pass keep. Tests should cover three cases: a file created before commit with keep gives fileAlreadyExists and its content unchanged, a folder at the destination gives pathFileAccess, and replace still overwrites.